When a cell of the pipeline document changes, the properties panel does not notice, even if that cell holds the pipe the panel is showing. The panel then shows stale values. It should refresh whenever the changed range includes its pipe's cell, corners included. It should not refresh for changes elsewhere, and it should not refresh when it shows no pipe.

Right now onPipelineModelDataChanged is an empty placeholder that does nothing, so the document's dataChanged never reaches the properties model. I'll take the body out of its placeholder spot and put it next to the other window-to-document handling. First it bails out if there is no document, no properties model, or the model's pipeId() is 0. Then it asks the document for indexOfPipe of the shown pipe and gives up if that index is invalid, for example when the pipe is gone. The inclusive rectangle test is where a bug could hide. Both topLeft and bottomRight count as changed, so the comparisons use >= and <=. A change where the cell is exactly one corner must refresh.

To refresh, I emit layoutChanged on the properties model. I'd rather not rebuild the model with setPipe, because that would probably reset the expanded sections the window keeps. The test should cover several ranges. Ranges that hold the cell must refresh: the cell alone, the whole document, and the cell as the top-left or the bottom-right corner. Ranges that miss it must not: the rows above, the rows below, and the columns to its right. A panel showing pipe 0 must also stay untouched.